The installer download limit in the HTTP client and the icon size limit in the resource icon service each parse their byte-limit setting with their own copy of the same code. Both should share one rule: a positive whole number is used as given, and otherwise the default applies. When a value is present but unusable, one critical log line should name the key. A test should pin that rule down.

Today `CloudHttpClient::maxInstallerBytes` and `maxIconBytes` each do the same steps. They read the key and return the default when it is missing or empty. Otherwise they run `std::from_chars` into a `uint64_t`, reject an error, leftover characters or zero with a QLOG_CRITICAL line "<tag> <key> is not a positive number; using <default>", and return the number if it passes. The two copies differ only in where they get the properties and in the tag, key and default, so a fix to one can silently miss the other. I'll move the logic into a free function next to `environmentOf` in the settings code, taking the properties, key, fallback and tag, and reduce both callers to a single call. Each caller keeps its own tag, so the log lines read exactly as before. Both files then need the settings header, and the settings source needs <charconv>.

The test should walk through the edge cases in one table. A missing line and "limit=" give the fallback with no log. "42" is accepted. Zero, "-5", a trailing unit such as "12kb", and a value too large for uint64_t each give the fallback along with the critical line. A negative value is probably rejected because unsigned from_chars does not accept a minus sign. For the overflow case, from_chars reports result_out_of_range.